The file list and the directory list each carry their own copy of the same folder plumbing: tracking the current folder and its path, watching the folder on disk, refreshing the first time they are shown, and the run-time-only "Path" property. The copies have already drifted, for example in how a bad path is rejected and how the starting folder is resolved. I want both controls to share one implementation, so that pointing either at a folder, reading Path back, and updating when the folder's contents change all behave the same way and are fixed in one place.

Today FileList builds its own FolderWatch whose callback calls refresh(), and an EventWatch on the Show event that refreshes only if m_stale is set. It starts m_folder from storedPath(QDir::currentPath()) and m_path from the current path. Its setPath resolves the folder with realFolder and refuses an empty result before calling setFolder. Its property table has a "Path" entry that reads m_path, calls setPath, and is marked Design::MayNot. DirList repeats nearly all of this: its own FolderWatch and EventWatch, its own Path entry and setPath, and m_folder, m_top and m_path set in its constructor. Its setPath skips the empty check, and its starting folder goes through realFolder while FileList's does not.

I am moving that shared state and behaviour into a common base, the FolderList that DirList now derives from. Each control only has to call watch() on its view, override shown(), and call follow() after reading the folder. FileList's show logic becomes a shown() member with the same m_stale check. Its refresh() is const, so follow() has to be callable from a const method. DirList's refresh() becomes changed(), which is probably the hook the base calls when the watched folder changes. The base presumably also takes over setPath and the Path property; both classes lose theirs, and the explicit destructors go away along with the unique_ptr members. I still need to check the base's setPath. If it drops the empty-folder check, FileList will accept paths it used to reject. If it uses realFolder for the starting folder, FileList's initial m_folder will differ from what it was.

Tests should check the following for both controls. Setting Path at run time moves the list and reads back the path. A nonexistent path leaves a FileList where it was. Path cannot be set at design time. A list first shown while stale reads its folder. Adding a file on disk updates the list, and for DirList the scroll position is kept.